Message boxes with a short text and a longer caption come out too narrow, so the title bar cuts the caption off. A "Database error" box saying only "No DSN specified." shows something like "Dat…ror" in its title. The user cannot read what kind of error they are looking at. Every message box should be wide enough to show its whole caption in the title bar, including the window icon and title-bar buttons. Boxes whose text is already wider than the caption should keep the width they have now.

Right now QtDialogs::MessageBox builds a QMessageBox from the icon, caption, display text and buttons, sets the default button and runs exec(). Qt sizes that box from its contents: the text, the icon and the button row. The window title is not taken into account, so a one-line text under a long caption leaves the title bar narrower than the caption. The window manager then elides it. I don't want to set a fixed or minimum width on the box, because QMessageBox manages its own size and tends to override such settings. Instead, I'll add a zero-height spacer of the needed width across the whole bottom row of the box's grid layout. The layout then can't shrink below it, and a wider text still grows the box past it. I'll only do this when layout() really is a QGridLayout.

The needed width can only be estimated, since the title bar is drawn by the window manager. I'll measure the caption in a bold version of the box's font. To that I add four times the style's PM_TitleBarHeight, covering the window icon and up to three title-bar buttons of roughly that width, plus a small margin. That calculation goes into a free function declared in the header. The test can then check against the same reasoning, though it should compute the bound itself rather than call the function.

The test should run two cases through the real dialog, reading box->width() from inside the modal hook: the "Database error" case and a caption far longer than its one-letter text. In both, the box must be at least as wide as the bold caption plus four title-bar heights. A third case needs a long text of 120 'W's under the short caption "Error". That box must still be at least half as wide as that text, which shows the spacer doesn't cap or otherwise disturb boxes whose text already governs the width.